The library import dialog's widgets and slots still carry generic numbered names: sEdit1, sBitBtn1–3, sComboBox1–4, sDBGrid1, sPanel6, sProgressBar1, sBitBtn2Click and so on. Reading the import flow means constantly checking which box holds the sheet list and which holds the meaning column. Worse, sComboBox3 means part of speech for words but meaning for sentences. I want the members and handlers renamed for what they do, with behaviour unchanged. The widget object names that tests look up must stay the same, so existing tests keep finding the controls.

Today the dialog builds its UI in buildUi and stores every control except the Anki ones in a member with a positional name. The file path edit is sEdit1, the choose button is sBitBtn1, and the sheet (or Anki note type) selector is sComboBox1. The group-size spin box is sDecimalSpinEdit1, the header toggle is sCheckBox1, and sComboBox2–4 are the column mappings. The preview table and its caption are sDBGrid1 and sDBGrid1Footer. The progress area is sPanel6 with sProgressBar1, and sBitBtn2 and sBitBtn3 are import and cancel. The slots follow the same pattern: sBitBtn1Click, sBitBtn2Click, sComboBox1Change. The header has to explain sBitBtn1Click and sBitBtn2Click with comments, which shows the names alone don't say what they do.

I'll rename by role. The controls become m_fileEdit, m_chooseFileButton, m_sheetBox, m_unitLabel, m_groupSizeBox, m_skipHeaderBox and m_textColumnBox. The two overloaded mapping boxes get names that stay honest for both kinds. sComboBox3 becomes m_secondColumnBox, because it is part of speech for words and meaning for sentences, and I'd rather keep the header comment than pick a name that is wrong for one kind. sComboBox4 becomes m_wordMeaningColumnBox, since it exists only for words. meaningBox() keeps choosing between them by m_kind. The rest become m_previewGrid, m_previewFooter, m_progressPanel, m_progressBar, m_importButton and m_cancelButton. The slots become chooseFileClicked, importClicked and sheetChosen, and the connect calls in buildUi point at them.

I'm deliberately leaving the setObjectName strings alone ("sEdit1", "sBitBtn1", "sComboBox2" and so on). Tests find widgets by object name; the frame test, for example, looks up a QLineEdit called "sEdit1". addMap also receives those literal names. Renaming the object names would be a separate, riskier change, and keeping them means lookups by name still work. The Anki members (AnkiPanel, AnkiSoundBox) keep their current names here. I won't touch them in this pass, though they could be tidied later.

Beyond this file, the header declarations have to change in step. So does the Anki-specific source, which touches the same members: leaveAnkiMode and chooseAnkiFile toggle the header checkbox and fill the sheet box, and loadAnkiNoteType fills the mapping boxes, sets guessed indices and writes the footer. The resetMapping and loadSheet loops over the three mapping boxes still skip a null m_wordMeaningColumnBox for sentences; that null check must survive the rename. Any test that reaches members directly rather than by object name needs updating. The user library frame tests move to renamed members too, but that frame is its own rename. I still need to check whether any import-dialog test refers to sComboBox2 or sBitBtn2Click as members.

There is no behavioural change to reason about, so the edge cases are mechanical. I must miss no reference, or the build fails. I must not swap the two overloaded boxes while renaming, or words would import part of speech as meaning. The progress lambda captures this and updates the bar, so it simply picks up the new member. The early-return paths in importClicked still focus m_fileEdit or m_textColumnBox. The ankiMode branch in sheetChosen still sends the index to loadAnkiNoteType.

For tests, the existing import-dialog tests should pass unchanged wherever they look widgets up by object name. That confirms the object names stayed put. One worthwhile check: for words, the part-of-speech and meaning columns still land in request.columns.partOfSpeech and request.columns.meaning, and for sentences the second box feeds meaning. That pins down that the overloaded box kept its role through the rename.